When a draw is entered through the manual-add dialog ("确认录入") and staging it fails, the dialog still closes, and the entry is lost. The dialog should close only when the draw was actually taken. Otherwise it should stay open, with the confirm button usable again, so the user can retry.

Today Fadd::Confirm checks the entry, disables confirm_, hands the parsed record to stage_, and calls accept() no matter what. The stage callback returns void, so the dialog has no way to learn that the caller refused or failed to take the draw. It closes anyway, leaving the user with nothing entered and no chance to retry. I'm changing the callback type to std::function<bool(const DrawRecord&)>, in the constructor, the stored member and the header comment. If stage_ returns false, Confirm re-enables confirm_ and returns without accept().

I could have had the dialog work out success by inspecting shared state. A return value is simpler, and it keeps the dialog unaware of where draws go. Every caller that constructs Fadd must now pass a stage callback that returns a bool. Those call sites still need a look, probably including one that saves the region's book. A test should pin down two cases. With a stage callback returning false, the dialog stays open and confirm is enabled again. With one returning true, it accepts.